A JPEG with thousands of tiny repeated scans keeps the decoder busy for minutes when it is previewed or set as the wallpaper. Such a file should fail quickly as damaged, with a JPEG error, and the old wallpaper bitmap should stay as it was.

At present libjpeg takes a progressive file scan by scan, and on each scan it goes over the whole picture again. Repeats of the last scan only draw a warning from it, and our message hooks ignore warnings. So a small file with thousands of scans keeps it busy for minutes. I will put a progress monitor on the decompressor, which libjpeg calls as it takes in the picture. The monitor checks input_scan_number against a cap of 100 and calls ERREXIT with JERR_BAD_PROGRESSION when the cap is passed. That makes the case take the existing JpegError path. The cap sits far above the roughly ten scans that cameras and editors write.

Tests need a helper that builds a progressive JPEG and repeats its last scan up to a given count. At the unit level, exactly 100 scans must still decode, and 101 or 5000 must fail with that code, both for the preview and for jpegToBmp, with nothing written to the sink. The wallpaper test must show that the old bitmap is left alone, and the preview test must show that the box empties while the texts stay.